Adding a folder of pictures to the catalogue reports failed files with lines such as "noextension Error 5: Invalid procedure call or argument" or "taken.png Error <number>: <driver text>". These error numbers and driver messages mean nothing to a user. Each line should instead name the file and say in plain words why it was left out, with no numbers: the file is too large, it has no extension, a picture with that name is already in the catalogue, or the file is no longer there. Separately, while the folder is being added, the busy cursor should show over every window, not just this form and its frame, until the report appears.

Today ImageGoAddFolder_Click catches runtime::Error for each entry and adds errorLine(entry, e) to List1. That helper glues the entry, " Error ", e.number() and e.description() together, so the user sees raw runtime codes and whatever text the database layer returns. A local helper can't do better, because turning an error into a sentence means knowing which error numbers mean "duplicate", "file not found", "bad extension" or "value too large". That knowledge belongs with the catalogue, so I'll drop errorLine and call a shared catalogue::FolderFailureLine(entry, e). The surrounding catch then stays as it is. The body-level catch passes an empty entry, so I still need to check how the new helper words a line with no file name. An oversized file is a new case, and it needs its own wording rather than falling through to a generic message.

The cursor is also only partly right. The step that sets vbHourglass touches only this form and PictureCatalogueFrame, so other windows keep the normal pointer during a long import. I'll use ui::WaitCursor, which the other busy handlers are taking up as well. A plain const local at the top won't work here, because it would keep the hourglass up while the error list is shown. So I'll hold it in a std::optional: emplace it in the step that sets the hourglass and reset it first thing in the final step, before Picture7 and the list become visible. If something throws past the steps, the optional's destructor still clears it on the way out.

The test should compare the exact error text, with no extra lines, using a sparse file just over 2^31 bytes for the too-large case. It should also check that ui::Screen::MousePointer() is back to vbDefault once the report is shown.